The game-editing buttons on the Game Details tab lose work and can touch the wrong game. Pressing Add while the shown game has unsaved edits throws those edits away without asking. The tab does not keep track of which game its fields belong to. Instead, Save, Delete and the list update look the game up again from the main window's list position, which can name a different game once the list has changed. Edits must not vanish without a prompt. Saving and deleting must always act on the game that is shown. Saving should also report whether it worked.

Today the page asks the main window which game is selected. `saveClicked` picks between edit and insert by testing `main_.iSelected_Item > 0`. `Save_Game`, `Update_Game_List` and `Delete_Game` each call `main_.selectedGameTag()`, give up on an empty string, and turn the tag into an ID with `toLongLong()`. So the game being edited is worked out from a list position kept elsewhere, at the moment of the click, and not from what the fields were filled from. When the list has been filtered, reloaded or had a row removed, that position probably points at a neighbour. Meanwhile the Add button just sets `iSelected_Item` to 0 and clears the fields, whatever the user had typed.

The fix is to let the page own the selection. It remembers the ID of the game whose fields it shows (`selectedId_`) and that game's list item (`selectedItem_`). The main window can then answer its own questions from the page. The edit-or-insert choice, the UPDATE's key, the list row refresh and the DELETE all use `selectedId_` directly. That removes the string round trip and the empty-tag checks, which become `selectedId_ == 0`. Keeping the index in the main window and adding more guards would leave two owners of one fact. I would rather have the page that fills the fields also record whose they are.

Add has to stop discarding edits. Before it changes any buttons it calls `leaveShownGame()`. This probably asks whether to save changed fields, and Add returns at once if the user backs out. For that prompt to offer a real save, the save action must say whether it succeeded, so `saveClicked` becomes `Save()` returning bool. Validation failure returns false, and the `notSaved` lambda returns false so both database failures pass that on. Success calls `markFieldsSaved()`, which makes the saved state the new baseline for `fieldsChanged()`. Otherwise the next leave prompt would nag about edits that are already stored.

Clearing the fields now also clears the selection, as the header's note on `Clear_Game_Fields` says. That lets delete drop its explicit reset of `iSelected_Item`; clearing the fields already leaves no game selected, so nothing meant for the deleted game lands on its neighbour. Cancel gets the same behaviour for free: the edits go and the selected game goes with them. Cancel also picks its buttons from `lvwGame->count() > 0` rather than `main_.Has_Games()`, because the page owns the list.

There is one edge case after an insert. `Update_Game_List("New")` appends the row using `insertedId_`, the ID from our own INSERT and not the table's maximum. The page must then adopt that game as selected, with `selectedId_ = insertedId_` and `selectedItem_` set to the list count since the new row sits last. Without this a second Save would insert a duplicate. An update with no selected game still fails cleanly and is reported as not saved. Beyond this file, the includes move from the `app/` headers to the `shell/` ones, and the header gains the selection accessors. The main window still needs a look so that it forwards to the page and no longer writes its own selected index.

Tests should pin down several things. Add with changed fields prompts, and declining leaves the fields and buttons untouched. After filtering the list, Save updates and Delete removes the shown game's row by ID and no other. A fresh insert followed by a second Save updates the inserted row instead of adding another. After Delete or Cancel, a further Save inserts. The save action returns false on a validation or database failure, and the fields then still count as changed.